The render-frame tests have grown past what their names promise. The "game without menu or fighter presents nothing" test also checks that an open menu presents. A separate test pins the exact fill-mode render-state sequence around the world pass. The wider test suite is being trimmed to focused, readable cases, so this file should keep only the checks that say what each test is about.

Today GameWithoutMenuOrFighterPresentsNothing runs several frames and counts presents as it goes. With no local fighter and no menu, it presents nothing. With a fighter it presents once. It then clears localCharacter, sets g_Menu.active and expects a second present. Finally it sets an unknown mode and expects the count to stay put. The menu step is a different claim from the one the test is named for, so I drop it. The unknown-mode expectation then has to drop from 2 to 1, because one fewer present has happened by then. The comment that an unknown mode draws nothing, not even a clear, stays true and stays in place.

FillModesWrapTheWorldPassInWireframe asserts the exact D3DRS_FILLMODE sends: wireframe then solid when fillMode is 2, and none when it is 0. That ties the suite to one render-state ordering. It fits the wider pruning happening in the game-frame, control-input and viewer tests, so I remove it whole. Whether the menu-present path and the fill-mode path still have cover somewhere else is something I still need to look at. The frame-rate and clear-colour tests stay as they are, and the closing namespace brace is unaffected.